A model whose output mode is anything other than the two supported values (0 and 1) loads today. At run time it quietly swallows every spectrum it is given and returns nothing, so a host gets silence with no error to explain it. Loading such a model should fail instead. The processor should accept only the two modes it can actually serve, and it should say so when the model is loaded.

Right now the processor takes the output-mode byte from the header without checking it. The existing test pins the bad behaviour down: for modes 2, -1 and 100, each processSpectrum call returns an empty result, and pendingSpectra and pendingOutputs both stay at zero. In other words the pairs are consumed and thrown away. That is worse than a refusal, because nothing tells the user the model is unusable. The fix belongs at load time. I'll check the mode where the rest of the header is validated, and make loadModel return false for any value except 0 and 1. I don't want to add a runtime error path, since processing should not be the place where a malformed model first shows up.

The test changes from "consumes and returns nothing" to a table of modes and whether each one loads. 0 and 1 load. 2, -1, 100 and the extreme -128 are refused. Including -128 makes sure a signed or unsigned mix-up can't slip through. At the API level, creation should refuse an identity-mask model with mode 2, next to the other cases creation already refuses.